The per-table backup writers print into the output buffer with no size limit. They use sprintf and pass no length to the language-string printer. A long name or reference list can run past the end of the buffer. Backup output should stay within the caller's buffer, and a row that does not fit should fail cleanly instead of overrunning.

In this file, modbusTcp_BackupData takes only a char* out. For the all-languages name column it passes that pointer to LangRes_PrintBackupStrings, which has no way to know how much space is left. Other backup writers have the same gap: the alarm and alarm-group code uses sprintf and fixed scratch buffers. The fix is to carry the remaining room through the whole callback chain. The backup callback gains a size_t room parameter, and LangRes_PrintBackupStrings takes it right after out. Because the callback signature is shared, every table's backup function has to change together. The modbus map, log view, alarm and alarm group writers all need the same update, and the callback type declaration probably does too.

This file only forwards room. I include BackupText.h for consistency with the sibling files that use its helpers. The other columns behave as before: *out is cleared when non-null and the function returns -1. A test should fill names until the printed strings exceed a small room. It should check that the call returns an error and writes nothing past room.